When the application shuts down after running with the "cover other monitors" option, Destroy only destroys the main device window. The windows created for the other monitors stay alive. They still belong to the framework's window class, so their messages keep going to an application object that no longer exists. Shutdown should leave no framework window behind: every monitor's window should be destroyed. A window of that class that outlives the application should get the system's default handling. These paths should also go through the framework's platform layer so tests can replace them.

Today Destroy hides m_hWnd, sends the Progman message when running as a desktop child, releases the extra swap chains and the device, and then destroys only m_hWnd. Each entry in m_Monitors can hold its own hWnd from covering the other monitors. Those windows are never destroyed and their handles are left set. The header notes that g_pD3DApp is now cleared by the destructor and that StaticWndProc falls back to DefWindowProcA when there is no application. That makes a leftover window harmless, but it is still a leak and makes teardown untidy. So after ReleaseDeviceAndDirect3D I walk m_Monitors up to m_dwNumMonitors. I destroy each hWnd that is non-null and not m_hWnd, and I null every entry. One monitor's entry is the device window itself, which is why I skip m_hWnd there: the existing m_hWnd branch destroys it afterwards and clears it. Nulling the entries matters so that nothing later acts on a dead handle.

This file also holds the last direct uses of a few system helpers. ShowModalMessageBox for the wallpaper-setup failure becomes GetFrameworkPlatform().ShowMessageBox, matching the error-reporting file. The local DispatchQueuedMessages loop duplicates a member the class now declares, described as dispatching every waiting message of the thread. FallBackFromMultiHead calls DispatchWaitingMessages and ignores its return value. The raw SendMessageA to the "Progman"/"Program Manager" window with 0x52C becomes SendProgmanWorkerMessage, whose definition I still need to check. kWindowClassName moves to a public static constant on CD3DApplication, so the local copy goes. I considered keeping the file-local helpers, but then the message pump and the Progman call would bypass the seam the other start-up code now uses.

There are edge cases. m_dwNumMonitors may count monitors whose hWnd was never created, so the null check is needed. With a single monitor the loop only clears the entry for m_hWnd. Destroying windows before m_hWnd keeps the order stated in the comment.

The test should add three fake adapters and create a windowed device covering the other monitors. It should use hidden windows from the wallpaper preparation, since Wine otherwise stalls on destroying shown windows. Then it collects each monitor's hWnd, calls ReleaseDisplayDevice and Destroy, and asserts that no window is still valid and that m_hWnd is null. After the app is gone it should check that g_pD3DApp is null. It should then create an orphan window of kWindowClassName and confirm that SetWindowTextA and GetWindowTextA round-trip through DefWindowProcA.